The post-filter and the synthesis filter each make their own pass over a period's block of samples, and two of those passes are recursive all-pole filters. Every block is therefore read and written several times, and each recursion waits on its own output. Callers that post-filter and then synthesise the same period should be able to do both in one call that returns the same value the synthesis filter returns today. The existing post-filter-only call should keep working unchanged. Periods whose order is over the supported maximum should still be synthesised.

Today postFilter checks that the codec order is not above kMaxOrder and then builds three sets of taps from the period's predictor a_Q12. The FIR taps and the pole taps both start with 4096 and take the remaining coefficients from weightCoefficients, using kPostFirWeights_Q16 and kPostPoleWeights_Q16. The tilt taps are {4096, -(k1 >> 1)} when the first reflection coefficient k1 is positive, and {4096, 0} otherwise. It then runs firFilter, allPoleFilter and firFilter over the block in that order, each with its own memory in the synth. Synthesis is a separate allPoleFilter pass over synth->synthesis. The cost is in the back-to-back recursive passes over the same block.

I want a second entry point that takes the same arguments and applies the post FIR on its own. It then hands the pole taps, the tilt taps and a_Q12 to allPoleTiltAllPole, which runs the pole filter, the tilt and the synthesis recursion in one pass using the three memories. It returns that routine's value. Both entry points need identical taps, so I will move tap construction into a small static helper that fills a struct with the three arrays. Copying the tap code into the new function would let the two paths drift apart. Having the new function call postFilter and then allPoleFilter would just be today's cost again. I am keeping postFilter, rewritten over the helper, for callers that only post-filter. Its output must not change.

For the edge case, when order exceeds kMaxOrder postFilter still returns without touching the samples. The fused path must still synthesise, so it falls back to plain allPoleFilter on synth->synthesis and returns its result. The helper computes reflection coefficients into a kMaxOrder array, so it may only run after that guard. Both entry points keep that order. The tilt's second tap is still zero for non-positive k1.

The fused routine and the reworked all-pole block code live elsewhere, and the callers that currently post-filter and then synthesise need switching to the new call. Whether that changes the order in which the filters meet the samples is something I still need to check at each call site. allPoleTiltAllPole probably also has to update postPole, postTilt and synthesis exactly as the separate calls would, so that the next period picks up from the right state.

A test should feed several consecutive periods through the fused call and through the separate sequence: firFilter with the FIR taps, allPoleFilter with the pole taps, firFilter with the tilt, then allPoleFilter on synthesis. Both runs should start from identical memories. The test should require identical samples, an identical return value and identical memories afterwards. It should include inputs that saturate, inputs with k1 both positive and non-positive, and an order above kMaxOrder.